Each module function has two sets of answer code today: one for a full match and one for the fast path taken when a short ASCII name is passed alone with default switches. Both sets must give the same results, so every change to an answer has to be made twice. privateparts and subdomain have no fast path at all. I want one definition of each answer that serves both the short match and the full match, with the same results as now. The rule tables used for matching should also be passed in explicitly rather than found implicitly.

Right now each of the six functions has an answer that takes the CallArguments and a full Match. It reads keep_case and depth from the call, and it uses call.domain_is_ascii to decide how to build the str. Next to these, publicsuffix, privatesuffix, is_public and is_private each have a second answer that takes a ShortMatch. That second answer relies on ShortMatch overloads of the query functions and builds its result with ascii_str_result. The entry template carries this second answer as a ShortAnswer function pointer. privateparts and subdomain pass nullptr there, and a static_assert guards that the short answers are cut from lowercase text.

The problem is the duplication. Every rule about how a suffix is cut lives once in the query layer for Match and again for ShortMatch, and once more in this module. The two paths can drift apart without anything noticing. Other callers have the same split: the column answerer and the line writer each have their own batch or group machinery over the matching.

My plan is to make the query functions work on one view type. A full Match and a ShortMatch can both produce that view. Then each answer exists once, taking the call, a view and an ascii flag. I pass ascii as its own parameter instead of reading call.domain_is_ascii, because the short path answers with kDefaults. kDefaults is built by default_call from the signature and says nothing reliable about this particular domain. The short path already knows the name is ASCII, so it passes true; the full path passes call.domain_is_ascii. With true, optional_str_result and privateparts_result should build the same ASCII str that ascii_str_result built before, but I still need to check that they do.

The entry template then takes a plain bool, kShortPath, instead of a function pointer. The matched case calls the same answer with kDefaults and the view. Since the view is cut using the text itself, I keep the given text in its own variable and pass it both to match_short and to the view. That way the view cuts from the same text the short match read. The static_assert about lowercase no longer fits: keep_case is just read from kDefaults by the shared answer. privateparts and subdomain keep kShortPath false for now, so their behaviour does not change. match_domain now takes compiled_tables() explicitly, the rule-table include is added, and the match header replaces the old query header.

The edge cases stay where they were. An invalid domain gives False from the predicates and None from the others, on both paths. kOther still falls through to the general path. Non-ASCII text, keyword arguments and non-default switches never reach the short path. Outside this file, the query layer needs the view type and the ShortMatch overloads folded into it. The row writer has to take the view; its answers_padded helper reads the lowered text of a Match directly and probably has to be rethought. The column answerer and line writer need the tables passed in and should share one name batch.

Tests should pin down that the short and long paths agree. An ASCII name called positionally, and the same name with a keyword set to its default, should give identical results for all four short-path functions, including mixed-case input, a trailing dot and names the rules do not know. They should also cover False or None for invalid names, correct str results for non-ASCII domains, keep_case=True keeping the caller's case, and privateparts and subdomain behaving exactly as before.